The sources no longer match the project's formatting rules. Several lines run past the column limit, short function bodies sit on one line, and wrapping differs from file to file. I want every file to come out exactly as the formatter writes it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the command `table` has lambdas for "delete-text" and "repeated-chars" whose one-line bodies are too long. The "repeated-lines" entry also has a description string that pushes `false` past the limit. `commands()` has its whole body on one line, which the current style probably no longer allows for free functions. The same kinds of problems show up elsewhere. The fuzz target and the deletion code have over-long calls, and the deletion code has one-line if/else bodies. The differential tests go the other way: their stream chains were wrapped earlier than the limit needs and should be rejoined.

I will run the formatter, probably clang-format with the project's config, over every file, not fix lines by hand. That way the result can be reproduced and the next format run will not change it again. Some results look a little awkward, such as the trailing "0 marks empty slots" comment that now sits after a lone `1;`. I will accept that and not fight the tool. These are whitespace-only edits, so the constexpr table, the lambdas and the logic keep their meaning. The checks are that the build, the unit and differential tests and the fuzz target behave as before, and that a dry-run format check reports no changes.